The service tests that check secrets stay out of the texts the management agent receives already cover an echoed encryption password in a validity answer, a certificate refusal, and an HTML error page. They do not cover other common ways a backup agent might echo a job's password. These are a backslash before each special character (as Java's Properties.store and Python's re.escape write it), mojibake (UTF-8 read as Windows-1252 and written back), and HTML numeric references of UTF-16 halves. A refusal carrying these forms should reach the caller with each echo replaced by ***. The service log should not contain any 8-character run of the password.

The existing end-to-end tests set a secret on a job config, have the mocked backup agent answer with a message that quotes it, and then check two things: the code and message that come back through VELMORA_SERVICE_CALL, and ExpectLogWithout(secret). The HTML test ends by asserting that the password was actually sent in the request body, and then checks the log. None of the tests exercise the backslash-quoting, mojibake or UTF-16 half forms. The fuzz harness now generates these forms, but one concrete case through the real service pins down the observable message exactly.

I need a secret that makes every form differ from plain text in every 8-character window. So it mixes marks a backslash quotes (':', '=', '#', '!', a blank, '.', '+', '$') with letters beyond ASCII. It includes 'ä', '€' and an emoji outside the first plane, so that surrogate pairs appear in both the \uXXXX form and the &#…; form. I build the agent's message from samples helpers that I declare in EchoForms.h: JavaProperties, RegexQuoted, Mojibake and HtmlUtf16. They live with the other encoders, so the test does not hand-write encoded bytes. The Windows-1252 high-byte table moves out of Windows1252 to file scope so Mojibake can share it. For the bytes Windows-1252 leaves free, I follow what most readers of Windows-1252 do and map them to the C1 control of the same number. HtmlNamed gains the named entities that mojibake letters produce.

The test answers the file-level POST with a 500 and a JSON Refused object. It expects code -1 and the message "Refused: key=*** pattern=*** as read *** page ***". That pins down that each of the four encodings is blotted as a whole, while the surrounding words survive unchanged. It then checks the log.